The CLI sources don't follow one consistent layout. Namespace-closing comments use a single space before the `//`. Some long expressions are wrapped in ways the project's formatter would not produce. The formatter should be run across the tree so that it reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

This file closes its anonymous namespaces and talvex::cli with a single space before the comment, and the ternary that builds the adapter suffix in RunPorts has its `?` and `:` on separate wrapped lines, the second running long. A formatter configured with two spaces before trailing comments and a column limit near 120 would rewrite both. The other files in the same pass show the same rules: include blocks sorted alphabetically, short wrapped expressions joined back onto one line, and overlong lambdas and macro calls broken up. So the fix is to apply the formatter to this file rather than edit by hand. That keeps it identical to what a later run produces.

Nothing semantic changes. The ternary keeps its operands and order, and the result and JSON fields stay as they are. The check is that the build and existing tests, such as the CLI port test, still pass, and that a second formatter run reports nothing.